Writing list text copies each column one byte at a time. For each byte it checks for a NUL, which ends the column, and for the record-end byte 0x0E, which becomes a blank in descriptions. On large lists this loop costs more than it should. I want columns written faster, with exactly the same bytes in the output as today.

Today putColumn caps the column at kListFieldLimit. It copies byte by byte, stops at the first '\0', and writes a space for kRecordEnd when blankRecordEnd is set. My plan is to copy four bytes at a time with memcpy, which handles unaligned data. I use the standard zero-byte test on each word, and the same test on the word XORed with 0x0E0E0E0E to find a 0x0E. On any hit I leave the fast loop, and the existing byte loop takes over from the start of that word. It also handles the last bytes that do not fill a word. This keeps the exact NUL and blanking logic in one place, so the fast path only has to answer whether a word contains anything special. That answer is exact for existence, even if the test cannot say which byte it is. I prefer this to memchr or strnlen followed by a second pass, which would read the data twice. The new code uses uint32_t and memcpy, so the includes need a look.

The test has to pin NUL at every position for every length up to 15. That covers columns shorter than one word, words with a tail, and hits in the second and third word. It has to do this in both the seconds column and the description. It should also place 0x0E every five bytes so that one column holds two of them, across word boundaries. The surrounding bytes 0x0F, 0x8E, 0x0D and 0x01 each differ by one or two bits from 0x0E or NUL, so a wrong mask or a sign slip would show up.